When a phone line leaves a call, its reported call state does not match its hook. This happens when a line leaves a local call or a line-to-line pair. It also happens when the media is destroyed, because that path always reports on hook. The reported state should follow the hook, off hook or on hook, until the line's next call.

Today velcor_call_leave_local_call closes the line in the media processor and resets acc_id and role, but it leaves pots_state untouched. A line that leaves a call stays CONNECTED. velcor_call_pair_leave only releases the bridge. znPhoneMgrDestroyMedia forces MEGACO_PORT_ONHOOK even when the handset is still lifted. I want one routine that every exit path calls. It first stores MEGACO_PORT_RELEASED, then reads velcor_media_get_hook_status and stores OFFHOOK or ONHOOK. The release is stored before the read on purpose. An off-hook handled in between then either sees the call as over and stores its own state, or is picked up by the read. Reading first could overwrite a newer state. Lines outside tavgw_line_is_valid are ignored.

Leave_local_call calls the routine only after its existing guard, so a line that is not the call's changes nothing. Pair leave releases both lines, and the destroy path swaps its hard-coded on-hook for the routine. The header comment should state the rule. A test should cover both hook states, for a single call and for a pair. It should check that a leave by the wrong line leaves CONNECTED alone and that the uninvolved line is untouched.